The one-window PDF/JPEG export proposes a file name built from the sounding's file name plus "." and its job number. A job number containing "/" or "\" can make the proposed file land outside the sounding's folder. The proposal should always stay in that folder, whatever the job number holds.

`ProposedSheetFileName` appends "." and the job number to the sounding's file name, then replaces the extension. For "D/p/S1.GEF" with job "J7" that gives "D/p/S1.GEF.PDF". A job number is free text, though. With "../../x" the separators inside it probably turn the proposal into a path that climbs out of "D/p". I want the separators of the job number, both "/" and "\", to become "_" before the extension is replaced, on every platform, since a backslash may come from a Windows-made file.

I could refuse such job numbers, or keep only the last path segment of the job. Either would hide or drop part of what the user typed. Replacing only the separators keeps the name readable and predictable. Dots can stay: without a separator, ".." is just characters in a file name.

The extension step still cuts at the last ".", which may now fall inside the job number. So "J.7" gives "D/p/S1.GEF.J.PDF", and "/etc/x.y" gives "D/p/S1.GEF._etc_x.PDF". The declaration's comment needs to say this. A table test should pin down the plain case, a dotted job, forward and backward traversal, and a leading "/".